Several source files in the tuning tools do not match the project's formatting style. Include blocks are out of order, with the shared parallel-fold header placed before or after the wrong neighbours. Some statements run past the column limit or are wrapped by hand in a different style. These files should match what the formatter produces so that later reviews show only real changes and do not pick up formatting noise.

In this file the include block lists "../shared/parallel_fold.h" ahead of "../shared/errors.h", but a sorted block puts errors first. In characterize_gain, the call that builds the dark UniformMoments from uniform_moments wraps its arguments by hand, aligned under the opening parenthesis. The one-line loop that fills points[c] from scene_points runs past the column limit. Other files have the same kind of drift: misordered includes, long calls to fold_capture_bands and fold_capture_rows, hand-aligned trailing comments in DngInfo, and a packed TiffType enum. So this is a project-wide formatting pass, not a fix to one file.

I apply exactly the formatter's output rather than rewrapping by eye. A fix by hand would drift again the next time the formatter runs. For the uniform_moments call, that means breaking after the opening parenthesis and putting all arguments on one continuation line. For the loop, it means moving the assignment to its own indented line with no braces. Nothing here may change what the code does. The loop bounds, the scene ? &dark_frame.sums : nullptr choice and every argument stay the same. The existing characterisation tests should pass unchanged, and running the formatter check again over these files should produce no further changes.